A page analyzed for a partner check keeps every link it holds, even though the check only ever looks at the links that point to one domain. A page with a huge number of links therefore costs memory and time in proportion to everything on it. I want a mode in which the analyzer keeps only the links to a given domain, up to a fixed cap, while the internal and external counts stay exact. It should also report how many of the domain's links went past the cap, so the cost of a page stays bounded whatever the page holds.

Today LoadText scans the page and appends every anchor to links and linkBytes. Only after the scan does it loop over all stored records to add up nExternalCount and nInternalCount. Those counts therefore depend on every record being stored, so I cannot drop records without first moving the counting. I plan to count each link as it is added, in a step that runs right after AddAnchor. When listing is on, that step drops the link if it does not go to the listed site, or if kMaxListedLinks links are already kept. Dropping means truncating linkBytes back to its size before the link, and nNotListed is bumped when the cap was the reason. Reset uses a ClearLinks helper so the new counters are cleared along with the links.

I prefer sifting each link as it is found over filtering after the scan. Filtering afterwards would still let a hostile page grow the store without bound during the scan, and bounding the work per page is the whole point. Once records are dropped, an index into GetLinks no longer matches the link's place on the page. So each record carries nPosition, taken from a running count of every link, and GetLastLinkPosition exposes it. With an empty domain the analyzer goes back to keeping everything. The setting takes effect from the next Load.

The test needs to pin down several things. Anchors before body still count for nothing. The counts stay exact past the cap. Exactly the first kMaxListedLinks shop links are kept, in order, with decoded text and their rel. GetLinksNotListed equals the overflow. After ListLinksTo("") every link is kept again and the overflow is back to zero. A fuzzer check compares a listing scan against a full one.